When the SQLCipher driver cannot open a database, cannot prepare or run a statement, cannot bind parameters, or cannot begin, commit or roll back a transaction, the user always sees a German message. This happens even when the program runs in English or Spanish. The rest of the platform's errors already follow the chosen language. These driver texts are the ones a user meets when a file is missing, read-only, locked or has the wrong password, so they should appear in the user's language too. A missing file opened under English should say so in English.

Every message the SQLCipher driver produces today is a fixed German QStringLiteral. This covers open(), with its refuse lambda and the reasons behind it: no file name, file missing, not a regular file, empty file, file or folder not writable, file opened read-only, wrong password. It also covers the result class, where the statement may be unprepared, the database may not be open, preparing or stepping may fail, there may be more than one statement, the parameter count may be wrong, binding may fail, or reading a row may fail. The transaction and rekey paths are covered too, and so is sperrText, which appends the "in use by another program" note for SQLITE_BUSY and SQLITE_LOCKED. The other platform errors are keyed and looked up in the message repository. The driver texts bypass that lookup, so they stay German whatever language is loaded.

I can't throw a keyed TvxError from here. The driver reports through QSqlError, and a QSqlError carries only plain text, so the key is gone by the time anyone sees the message. The text therefore has to be resolved into the user's language at the moment it is produced. I'll add a static helper on TvxError, localText(key, german, args). It runs the registered TextLookup for the key, falls back to the German template when no lookup or translation exists, and fills the arguments through the existing fill(). That reuses the one-pass substitution, so a path or a message that contains %1 is not expanded a second time.

The keys go on from where the Postgres helpers stop. Those use pf_100 to pf_102 and now pass keys to EDatabaseError. The driver takes pf_103 onward. Texts that occur in several places share a key: "Die Datenbank ist nicht geöffnet" is pf_105 everywhere, "Die Anweisung ist gescheitert" is pf_108, and the rekey message is pf_124. Each template and its translations then live in one place in the repository. The German strings stay exactly as they are and serve as fallback templates, so German output does not change. The calls that used .arg() now pass arguments: the parameter count message with its two numbers, the open message with path and reason, and the read-only folder. sperrText's template becomes "%1: …" with the caller's text as the argument.

There is a nesting case to watch. The refuse reason is itself localized and then passed as %2 into pf_112, and the rekey text is localized before sperrText wraps it. Both steps look up the current language, so the outer and inner texts agree. Because these strings are resolved when they are created, an error raised in one language and shown after a language switch keeps its original language. That is a known limit of plain-text QSqlError. Keyed TvxErrors, such as the new nested-detail constructor used for parse errors, resolve when shown instead. The repository also needs entries for pf_103 to pf_124 in every language. Those live outside this file and still need checking.

SQLite's own strings, sqlite3_errstr and sqlite3_errmsg, stay as they are. They are the driver's native detail and go into the database-text field.

A test should open a missing file with English loaded and check that the message starts with "The database <path> cannot be opened: the file does not exist". It should then switch to German and check for "kann nicht geöffnet werden: die Datei ist nicht vorhanden". The same test can cover the filter and report-layout details in English and Spanish, and confirm that a keyed parse error caught under English reads in German once German is loaded.